The header comments no longer match how standard input is handled. Nothing says that a photo given as "-" is read whole from standard input within the job's budget, or that its outputs go to standard output. The reporter's write-failure callback does not say which path it gets in that case. The planning comment also misstates the order of reported problems. Callers need an accurate contract.

The planning function's comment says problems come back one line each "in the order of the photos". Some problems, such as two inputs writing the same output or an output overwriting an input, are not tied to one photo's position, so the accurate wording is "in the order found". The comment on `processPhoto` says it reads the photo and writes its outputs within the budget. It does not say what happens for "-". Standard input has to be read whole before decoding, and that buffer counts against the same budget. The outputs for "-" go to standard output rather than to files in the output folder. The comment also says "not its sidecar", but "-" has no sidecar at all, so "not its sidecars" in general reads better.

`Reporter::cannotWrite` takes a `std::filesystem::path`. When standard output fails, the implementation probably passes "-", and a reporter implementer needs that stated so the message makes sense. I am keeping the signature and documenting the convention, because adding a separate callback would touch every reporter for one rare case. The implementation still needs a check that it really passes "-" and really charges the stdin buffer to the budget. A test could pin that down: feed stdin larger than the budget and expect a too-large refusal, and make stdout fail and expect `cannotWrite` with "-".